Effects that pull in shared headers through #include do not pick up changes to those headers. Edit a header and reload the effect, and the cached compile for the unchanged effect file is cloned again, so the old code keeps running. A header that broke the compile cannot be fixed in place either; the effect file itself has to be touched. A change to any file a compile read should count as a change of the effect, and should also make a cached compile count as stale. Also, the per-load flag for a script hitting its loop limit should reset on unload.

Right now `Compile` passes a null include interface to `D3DXCreateEffectFromFileA`, so D3DX resolves #include on its own and we never learn which files it read. The cache lookup in `LoadEffect` uses an `EffectCacheKey` built only from the effect file's write time and path. When a header changes but the .fx file does not, the key still matches, `FindCachedEffect` returns the old `DXEffectCache`, and `CloneCached` hands back the stale effect. Nothing records the headers, so no later check can notice them either.

I plan to give the compile an include handler built from the effect path and the current tick. It opens the included files and reports them, each with its write time, as an `IncludedFiles` list. I store that list on `EffectData` and also inside the `DXEffectCache`, whose constructor will take it, defaulting to empty. Putting header times into the cache key would be the obvious alternative, but the key has to exist before the compile, and the headers are only known after it. So I keep the key as it is, and on a hit I check every recorded include with `WatchedWriteTime`, using the current tick and a last argument of 0. If any time differs, I drop the hit and compile again. My intent is to ask afresh at each load, because a file can change within one tick, and loads are rare enough that this costs little. A clone copies the cache's include list into the `EffectData`, so the entry knows what it depends on no matter which path produced it.

There are a few edge cases. A compile that fails still has to record what it opened, because fixing a broken header is exactly the change that should trigger a reload. So I take the handler's list before the error check. The list has to outlive `UnloadEffect`, since an unloaded effect still needs to reload when a header changes. That means `UnloadEffect` leaves it alone and `LoadEffect` clears it right after the unload. The early return for an empty path then also leaves the list empty. While I'm in `UnloadEffect`, I also reset the new `loopLimitReported` flag so it stays scoped to one load.

Other code has to follow along. `EffectData` gains the `includes` member and the flag. The periodic file check that currently compares only `fileWriteTime` probably needs a look, so that it also walks `includes` and requests a reload. The flag needs to be set wherever script loops hit their limit. The include handler itself, and how its path resolution relates to the effect's own directory, also needs review.

Tests should pin down several behaviours. Editing a header and reloading must compile fresh instead of cloning the cached effect. Reloading with an untouched header must still be a cache hit. A header error fixed in place must load cleanly on the next attempt. Two effects that share a header must both see the change, one through its own compile and the other through its stale cache entry. An unloaded effect must keep its includes so it is reloaded when a header changes.